Opening a removable card for writing often ends with a "busy" error even when nothing has the card mounted. The busy-card retry loop seems to keep the card busy itself. Each failed attempt opens the disk for writing and then closes it again, and udev reacts to that close by probing the disk again. The next attempt then runs into that probe. I want a card that another program holds only briefly to open reliably once the holder lets go. Failed attempts must not cause extra udev activity. The existing error messages should stay as they are: the locked message, the "in use … is mounted at" message, and the permission message.

Right now TryOpenCard opens the path with kReadWriteExclusive first and only then calls LockExclusive on that same descriptor. If the lock fails with EWOULDBLOCK, it closes the writable descriptor and reports busy. OpenCardWaiting then retries with a growing pause, up to kBusyCardWait. udev watches whole disks for a writable descriptor being closed and starts a new probe each time that happens. So every retry that loses the lock schedules another probe, and that probe can hold the device long enough to make the next attempt fail as well. The loop ends up feeding itself. The loop-device test currently expects the second writer to come back as "in use" with EBUSY.

The fix is to reverse the order and spread the work across two descriptors. First I open read-only and take the flock on that descriptor. Only once the lock is held do I open kReadWriteExclusive for the actual writing. Closing a read-only descriptor doesn't trigger udev, so losing the lock has no side effects. I thought about keeping a single descriptor and just checking for busy some other way. But the flock has to exist before any writable descriptor exists, and flock needs an open descriptor, so a second one is unavoidable. A small OpenedCard struct carrying fd and lockFd is the least code change. LinuxDiskWriter has to take ownership of lockFd too, and release it in both Close and the destructor. It should close it after m_fd, so the lock lasts until the writing descriptor is gone.

Error handling needs care. If the read-only open fails, I return OpenErrorText directly. That error can't be EBUSY, because only exclusive opens return EBUSY, so it never counts as busy. If the lock fails, I close lockFd and keep the current locked/cannot-lock messages. If the exclusive open fails, I close lockFd first and then run the existing EBUSY logic: report the mount if anything is mounted, otherwise set busy. An EACCES on the exclusive open after a successful read-only open should still produce the disk-group message. That case also has to close the lock descriptor, or each retry leaks a descriptor.

Since the lock is now taken before the exclusive open, a second writer in the loop-device test fails on the lock. It will report EAGAIN and "locked by another program" instead of EBUSY "in use". That test's expectations need updating. The wait and the "(pid …) has … open" diagnostic should remain. That's what I'd expect, but I still need to check it against a real run.

The fake syscalls need a matching change. Real Linux returns EBUSY only for O_EXCL opens. So openErrors should apply EBUSY only to exclusive opens, and openAnswer should only answer exclusive ones. Otherwise the busy simulations would fail at the read-only open, which never happens on a real system. Expected call sequences change from "open excl; lock" to "lock; open excl". The NoRights case, where the read-only open is refused, now records no calls. I'm adding a case where the card is readable but the exclusive open is refused, which should record "lock; open excl; close".

In the busy-card tests I want to verify a few things. While the lock is contended, no exclusive open happens except the single successful one. Locks minus closes must balance: one outstanding on success, none on failure. After Close, the tail of the call log should be fsync, reread, and then two closes, writing descriptor first and lock descriptor second. Image files still go through their own rw open and lock path, and their expected sequence doesn't change.